The test support library can write and read whole files, but it cannot patch bytes in place, read only part of a file, or tell where two files first diverge. Tests that damage recordings each carry their own ad hoc in-place writer and header scan. The healthy-recording test also never checks that the repair left the file untouched. I want shared helpers for these jobs so that tests can damage files in a uniform way and assert that a repair wrote nothing. That matters most for the upcoming multi-writer, multi-player tests, which work on large recordings.

Today the support file offers only writeFile and readFile, and both work on whole files. The ffmpeg ODML test keeps a private overwrite helper with its own fstream, and it never checks that the stream is still good afterwards. A failed seek or write goes unnoticed, and the test then fails later for a confusing reason. The same test reads the first 16384 bytes by hand to find the "indx" chunks. I'm adding three shared helpers. The first writes bytes at an offset and throws a runtime_error naming the path if the stream is bad. The second reads up to n bytes from an offset and shrinks the result to gcount, so a short file gives a short buffer instead of trailing zeros. The third reports the first differing offset between two files.

For the comparison I read a megabyte at a time instead of calling readFile on both files, because recordings can be large. Each round I compare the overlapping min of the two gcounts with std::mismatch and return the offset of any mismatch. If the counts differ, one file is a prefix of the other, and the difference sits at the shorter length. If both reads came up short and equal, the files match, so I return nullopt. One edge case is two empty files: both gcounts are zero, which is less than the buffer size, so the result is nullopt. Another is a file whose length is an exact multiple of the buffer, which ends on the next round when both reads return zero bytes.

The header needs declarations for all three helpers. The ODML test drops its local helper and calls the shared ones. Zeroing super indexes moves into a function in the odml builder that is built on readFileRange. The healthy-recording test should then assert that firstDifference between the work file and the original is nullopt.